Paging through the library list goes wrong while a scan is running. If the scanner adds a row between two page loads, later pages shift: rows repeat or get skipped. Only a real reload should show the new rows. Pasting a huge block of text into search is the second problem: every word becomes part of the query. The search should read only a reasonable number of terms and still find what those terms match. The log should say once per pasted text that the rest was dropped, however often the list pages or reloads.

Each page request probably reruns the full query with an offset and limit. A row the scanner writes between two requests then moves the window. A source with no title sorts first, so it pushes the earlier tenth row onto the next page and that row is seen twice. A first page that asks for a total already works through the whole ordered list. I'll keep that ordered list of ids and cut later pages (no total asked) from it. The next request with a total reads the list afresh. Keyset paging is the alternative, but it gets awkward with arbitrary sort columns and tie-breaks. A snapshot fits better, since the query already builds a capped id list. The test should page 0–10, write a source from another connection, then fetch from offset 10. The two pages joined must equal the list counted before the write. After that, a reload must report 26 and put the new untitled row first.

For search, a pasted wall of text now probably becomes one enormous FTS expression. I'll cap the number of terms read and match on the kept ones. Search text has two paths: the parsed one, and a word-by-word fallback for input with an odd quote. Both need the cap, so the test feeds the same 1700-word text plain and with a leading quote.

Each case must still return only "Aurora" with a total of 1. The note about dropped terms must not repeat when the same text is paged again or reloaded. So I need to remember which text was already reported, not just log on every build. The test reloads with a total, then asks for a page at offset 200, and expects exactly two notes in all. It captures Qt messages that mention search text through a capture-less handler that writes into a static list, and restores the previous handler afterwards.